The game keeps a history of play that can be exported or checked, but there is no way to see it as a picture. I want to draw a chart of one player slot's history from the command line, without opening the game's window or needing a display. The chart should show one of three things: the return against the expected return, the credit over time, or the wins by size. It should be written to an SVG or PNG file chosen by the file's name, with slot 1 used unless another is given.

Today readCommandLine looks at argv[1] first. If that argument is --export or --check-history, it returns Command::History with no further checking, because the history commands check their own arguments. Otherwise it walks every argument as a window option, so a chart request would probably fall through to Wrong. I'll follow the history pattern. A first argument of --chart returns a new Command::Chart, and main dispatches it to runChartCommand, which parses the kind, the file and the optional --slot N itself. The enum in the header gains Chart before Wrong, and its comment needs to say the command line can now ask for a chart. Parsing those arguments here would split validation across two places, and the history commands already show that the command itself is the right owner.

The help text needs a usage line and an option entry, kept in the same column layout as the others. Tests should pin down three things. First, --chart as the first argument yields Chart whatever follows it. Second, --chart anywhere other than first stays unrecognised, since the check is only on argv[1]. Third, the help text mentions the new form.